The hover tracker answers "is the hover poll running?" by asking the window's timers on every mouse move. That ties the answer to the window and to attachment. The tracker should know its own poll state, and that state should stay correct across starting, stopping, reset and leaving run mode, even when the control is detached.

Right now `HoverTracker::Polling()` returns `control_.HoverTimerRunning()`. The header comment defends this: nothing is kept aside, so a poll the base stopped is seen as stopped at once. But every poll start and stop already goes through the tracker. `StartPoll` bails out unless the control is in run mode and attached, and otherwise calls `StartHoverTimer`. `StopPoll` calls `StopHoverTimer`. So the tracker can keep one boolean, set in `StartPoll` only when it actually starts the timer and cleared in `StopPoll`. A mouse move then reads that flag instead of querying timers.

The risk is the flag going stale. `Reset` currently calls `StopPoll` only when attached. I'll make it unconditional so a detached reset also clears the flag. That means `StopHoverTimer` must tolerate a missing window, which still needs a look. Leaving run mode probably reaches `Reset`, and I need to confirm that. I'll rewrite the header comment to say the flag is the single truth. `Repeating()` still asks the window. Tests should pin that `Polling()` stays false when `StartPoll` refuses, flips on start and off on stop, and is false after a reset while detached and after leaving run mode.